In the label print dialog, picking a printer from the list ignores whether the engine actually accepts it. If the engine refuses the printer, or the print spooler does not answer, the combo box keeps showing the new name while the template silently stays on its old printer. The user then believes labels go to the chosen printer when they do not. The dialog should tell the user the choice failed, saying whether the spooler is not responding, and show the printer the template really uses.

Right now OnCbnSelchangePrinter takes the selected entry's text and, if the document is open, calls KVZSetPrinterNameW with it. It throws away the return value. After that it refreshes m_sizeText from GetSizeText on the assumption that the printer changed. So when the engine rejects the name, the box and the size text still look as if the switch happened, but printing goes to the document's existing printer. That mismatch is the bug.

I will keep the result, treating a closed document as KVZ_OK so that case behaves exactly as it does now. On failure I reset the combo box with m_document.SelectDocumentPrinter(*m_printerBox), which should select the document's current printer. I need to check that it does this without re-triggering this slot in a way that loops or shows the message twice. Then I show a warning through UiServices().ShowWarning and return before the size text update, since the format has not changed. KVZ_ERR_SPOOLER_NOT_ANSWERING gets its own message because that cause is temporary and the user can simply try again. Every other error gets a generic "refused, template keeps its printer, choose another" message. I read the printer name from the box before resetting it, so the message names the printer the user picked, not the one the box is put back to.

The texts are Chinese like the dialog's other strings. A test should cover three cases. A refused name leaves the box on the document's printer and raises one warning. A spooler timeout uses the spooler message. A successful choice still updates the size text.